Tidy the code's naming and layout. The screensaver scheme type is reached through a generic app header with no namespace. The Windows drawing helpers carry cryptic fn-prefixed names. The picture area's window code sits inside the output window's source. Give them clear names and homes so the code is easier to read and maintain.

SaverLook takes a SaverScheme and compares it against SaverScheme::Dark to choose its ink, its background and whether drawThrough returns a recolouring wrapper or an empty function. The scheme type now moves under startup, with its header at startup/SaverStart.h. So this file has to spell startup::SaverScheme in the constructor and in the drawThrough check, and the header has to do the same for the parameter and the scheme_ member. I qualify each use rather than adding a using-declaration, so the type's origin stays visible at every place it is used. The behaviour must not change: Dark still selects kDarkInk and kDarkBackground, and the light scheme still selects kAreaForeground and the caller's lightBackground.

The same cleanup renames the GDI helpers: fnFill becomes fillRect, fnPut becomes putPixels, and fnColorRef/fnColour become toColorRef/toColour. It also moves the picture area code out of the output window source into its own DrawingArea file. All callers need the new names. Any other users of SaverScheme probably need the startup:: qualifier too, and I still need to check them. Existing tests on scheme selection should pass unchanged.